Importing a large file is slow because every numeric cell goes through the general number parser, and that parser copies and rewrites the string and uses locale-aware conversion. Most cells are plain numbers such as "1234,5" or "-12.50". Those common cases should parse much faster, and the resulting value must be exactly what the current parser produces.

Today parseNumber trims a copy of the raw string. If the copy contains a comma, it strips the dots and goes on to normalise separators, and it probably finishes with a QLocale conversion. That means allocations and locale work for every cell, and an import can touch 100,000 of them. Most values are just an optional leading minus, digits, and at most one comma or point. For those I can skip the general path. I copy the trimmed view into a small stack buffer, turn the separator into '.', and call std::from_chars. It rounds correctly, as QLocale does, so the double comes out the same. Anything unusual returns false and falls through to the existing code unchanged, which is why I prefer a fast path over rewriting the general logic.

There are edge cases to guard. The separator must follow a digit and must not be last, so ",5", "5," and "-.5" stay on the old path and whatever that path does with them is unchanged. A lone "-" fails in from_chars. Input that is too long for the buffer goes to the old path, and so does input with thousands separators such as "1.234,5". I return std::isfinite(out) for parity. Tests should compare the fast path against the old results for comma and point decimals, negatives, long digit strings, and each rejected form.